The Qt mode demo and the Windows mode demo each carry their own copy of the routine that prints the machine's recorded events to standard error and then clears them. The two copies can drift apart. Both demos should share one implementation so the event output stays identical.

Today this Qt demo's main defines PrintEvents in an anonymous namespace. It loops over machine.Events(), writes each one to stderr with the "vantor-mode-demo: " prefix, flushes, and then calls ClearEvents. It runs once right after Plug and again in the form's finished callback, after a possible Replug on kChanged. The wmain demo has the same function, byte for byte. I'll move it into a shared header in vantor::tool as PrintDemoEvents and pull it in with a using-declaration. That keeps both call sites as short as they are now. It also drops the <cstdio> include here, since nothing else in this file uses fprintf.

The shared version has to keep the exact prefix, the flush, and the clearing after printing. If it didn't clear, the callback would print the Plug events a second time. A test should run the Plug and Replug sequence and check that each event line appears exactly once, with the prefix. The build setup probably needs a look so both demo targets can find the new header and its source.